Several panel classes derive from Panel, but nothing says why they need their own class instead of a plain description. For Ac8 and Ac6Harmonic that reason is missing. A maintainer cannot tell what would be lost by folding them back into a description, so each class should state its reason up front.

Ac8 already has a comment saying what frmAc8's Check2 "56605H勾选" does. When ticked, channels 1 and 5 scale by Text1(0) and the rest by Text1(1), and the grouping follows the tick on every poll. What it does not say is why this needs a subclass. The reason is that no description carries Check2, so block() has to regroup the range boxes by the tick. Ac6Harmonic has no comment at all. From what I know of it, it is a subclass because CheAutodata must not stop its decodeBlock and because 相位调试 sends nothing for this panel.

I am giving every subclassed panel the same kind of header, "A subclass because …" or "A subclass for …", usually naming the overridden hooks. That lets someone scanning the files see which overrides justify each class. For Ac8 I am putting the new line above the existing behaviour comment rather than rewriting that comment, so the detailed explanation stays as it is. These are comments only, and behaviour does not change. Nothing needs a test. Still, the wording has to match the actual overrides, so I should check block() and decodeBlock in both classes before settling the text.